The tests that drive the plugin like a host, the no-allocation checks for VST 2 and VST 3 and the VST 3 soak test, each build their own audio buffers, channel pointer arrays, bus descriptions, parameter change lists, process context and ProcessData by hand. The copies have already drifted apart: the soak version supports only 32-bit audio and gives the plugin nowhere to report output parameter changes. I want these tests to share one host-side block setup, so that every host-driven test feeds the plugin the same way and a fix to that setup reaches all of them.

Right now the VST 2 no-allocation test makes eight vectors, four float and four double, and four raw pointer arrays built from their data. The VST 3 no-allocation test makes the same vectors and pointers, then two AudioBusBuffers with two channels each, input and output ParamChanges, a ProcessContext with sample rate and tempo, and a ProcessData for one input and one output bus of kBlock samples, with symbolicSampleSize picked from dbl. The soak test's Vst3Block does a trimmed version of the same: fixed-size float arrays, 32-bit only, and no outputParameterChanges at all. So there are three variants of one structure, and the soak variant already behaves differently from the others.

I will put a shared quarvtest::HostBlock in support/HostBlock.h. Its constructor takes the block size and an optional double-precision flag. It owns fl, fr, dl, dr and the output buffers, the fin/fout/din/dout pointer arrays, both buses, changes, reported, context and a fully wired data. I am choosing a shared struct that callers hold or derive from over a factory function that returns a ProcessData. The pointers inside ProcessData and the bus buffers point into the object that owns the storage, so the storage and the wiring have to live together. Vst3Block can then just inherit from it and keep its per-block logic.

One hazard: HostBlock points into its own members and into vector storage. Copying or moving it would leave data.inputs, the bus buffers and the pointer arrays aimed at the old object. I will make it non-copyable, and every caller builds it in place. The VST 2 test uses both the float and the double pointer arrays, calling processReplacing, process and processDoubleReplacing in turn, so the helper always allocates both precisions, whatever the flag says. The flag only picks symbolicSampleSize. The no-allocation test reads io.data.symbolicSampleSize when it rebuilds ProcessSetup at block 400, so that field has to be set at construction. Sample rate and tempo remain the test's job. The no-allocation test sets 48000 and 120 on io.context. The soak test never set them, and I will keep it that way.

Beyond the header, the soak block has to switch to vector data: Input gets fl.data() and fr.data(), and Fingerprint reads fol and forr. Since the shared block connects reported as outputParameterChanges, the soak test now hands the plugin an output list, and it has to clear reported each block the way it clears changes. Otherwise output changes would pile up across thousands of blocks. The VST 3 no-allocation test keeps a local reference to io.changes so its queue-building code stays as it is.

All allocation by HostBlock happens in its constructor, before the Counted scope, so the zero-allocation assertion still measures only the plugin. The vectors are created before the loop and never resized, which keeps the pointers stable.

As for tests, the no-allocation checks should still report zero allocations on every block, for both VST 3 sample sizes and all three VST 2 entry points. The soak test should still pass with its fingerprint comparisons intact. Giving the plugin a real output parameter list there is a small behavioural change, and I should watch it on its own. That path in process probably needs to stay allocation-free too, and the no-allocation test already covers it, because it always wired reported.